When a Build reports a device error, the Project list highlights no row, so users cannot tell which register caused it. The message shown when the project save is cancelled or fails should be one fixed text that the interface and tests both use, not wording repeated in several places.

Right now TBuildError documents that device errors and settings errors both carry an empty rows list. A device error is always raised while one Project list row is being checked, though, so I can record that row and let the list mark it. Settings errors really have no row and keep an empty list. Build already says that a cancelled or failed save writes no data file and reports this in the status bar. I want that status text defined once, as an inline constant next to the result types, so the status bar and the tests compare the same string. Copying the literal into each place would let the copies drift apart.

The data-file writing now lives in its own module. It uses QSaveFile and refuses to commit a short write. Because of that, the static DataFilePath helper, which drops the last three characters of the path and adds "dat", no longer belongs on this class. Its callers probably need to move to wherever the path is derived now, and that still needs a look. A path shorter than three characters is an edge case worth keeping in mind there. Tests should check three things. A device error's rows holds exactly the row being checked. A settings error still has no rows. A cancelled save produces exactly the new status text and leaves no data file behind.